The X11 toolkit tests can only check the screen one pixel at a time, by waiting for a pixel to turn a given colour. There is no way to read a whole window's contents back as an image. We want that for screenshots, and so tests can check a full frame at once. Capturing an unreadable window should fail cleanly instead of crashing.

Today the X11 tests check output with waitForPixel, one position and one colour at a time. That works for "did it draw" but not for checking layout across a whole window. I'll add a static capture on CXcbWindow that takes a connection and a window id and returns a CBitmap. I'll also add an overload that takes a display string and opens its own connection, because the test fixture holds sDisplay and the child window id, not the frame's connection. The capture asks the server for the window's geometry, then its image in Z_PIXMAP format. It accepts only depths 24 and 32, which both travel as 32 bits per pixel. It honours the server's image byte order and forces alpha opaque. If the connection is bad, the geometry or image cannot be read, the depth is unsupported, or the data is too short, it returns null.

The test should pin down the bitmap's size against the window size. It should also check a few known pixels in the blue view, in the grey background between views, and in the yellow view. First it waits for the far corner to turn yellow, so drawing is done. It should then check that a bogus window id gives null.